Saving the sender's settings gives no sign when the settings file cannot be written. On Windows a standard user often cannot write a file in the program folder. The save then fails without a word, and the user only finds out later, when their choices are gone. The save should report whether it worked, so the caller can warn the user. A single refused key must not stop the other keys from being written. After a cancel, only the divisors are written back, and nothing the user chose is lost, so a refusal in that case should not be reported as a failure.

Today SaveSettings returns void. On OK it writes the dialog values through the profile seam. On cancel as well as OK it then writes XSizeRedeem and YSizeRedeem back with WriteFixed, so a file that lacks them gets them. Each WriteSetting call already returns a bool, but those results are probably dropped on the way up. The caller has no way to tell a good save from a refused one.

I don't want to change the signature of every helper in SaveModel and SaveDialogValues. Instead I will wrap the profile in a small ProfileFile decorator inside SaveSettings. It passes reads straight through, passes every write on, and keeps a running "any failed" flag. It never stops early, so one refused key does not cost the others. SaveSettings builds a second SettingsSeams around the wrapper for the dialog writes and sends the two divisor writes through it too. It then returns false only when dialog_ok is set and some write was refused. After a cancel it returns true, because completing the divisors loses nothing the user picked. The caller still needs a look so it shows a warning when the result is false. I leave that for the UI side.

The test should use a profile fake that records every write but refuses named keys, or every key. For each case it should check the returned bool, and check that the call log matches a run where every write succeeded, so every key is still attempted. The cases: every write taken; the whole file refused; one key in the middle refused; the very last divisor write refused, so the tally must still count it; and cancel with everything refused, which should still return true.